On Linux/X11 the OPC design editor ("Редактор динамизации компонентов") can fall behind the window being designed. It has that window as its transient parent, but the window manager ignores this, so the editor gets buried and the user has to hunt for it. The editor should stay above the designed window while remaining non-modal, resizable and closable. A test in the design-form test file should pin this down so it does not regress.

The design form test already checks that the editor's windowHandle() has the designed form as its transientParent. That is necessary but not enough. TfrmOpcDesign is built as a plain QWidget with Qt::Window, and X11 window managers honour the transient-parent hint only for dialog-type windows. So the hint is set, but nothing keeps the editor on top. The fix in the form itself is to build it with Qt::Dialog plus the min/max and close button hints. That keeps the buttons a normal window has, and it does not make the editor modal.

In this test file I want to pin the window type. Next to the transientParent check I will assert that editor->windowType() equals Qt::Dialog, with a short comment explaining why the type matters. A transientParent check alone would still pass if someone later went back to Qt::Window, and that would bring the bug back quietly.

The other tests I am touching around the designer need the property-picker helper pickNext too. So I am moving it out of this file's anonymous namespace into the shared test-support header, as an inline function next to onNextModal, and that header gets the picker and tree/selection includes it needs. Keeping a second copy here would clash with the shared one, so the local definition has to go. answerInputQuery stays local, because only this file uses it. It is probably worth checking that nothing else in this file relied on pickNext being in the anonymous namespace.